The amp simulator's per-block processing costs more CPU than it should, mostly in the preamp and input filtering. It needs to get cheaper so more instances or smaller buffers fit in real time, and its sound must not audibly change.

Today processAmp runs preampHighPass_ through process1 and inputHighPass_ through process2. The preamp loop shapes each boosted sample with preampPositive_.following or preampNegative_.following. Each takes a cursor, up or down, that carries from one sample to the next and is stored back in positiveCursor_ and negativeCursor_. That cursor is a loop-carried dependency. After kPreampBoost the argument probably jumps far between samples, so the search from the last segment saves little. It also keeps the processor from overlapping neighbouring samples. I will use plain per-sample lookups, preampPositive_(u) and -preampNegative_(-u), so iterations are independent. I will drop the two cursor members from the class.

I will move both high-passes to processFast, as the speaker model does for its own input filter. I still need to check that processFast keeps the same filter state and settings, and how close its rounding stays to the current paths. A test should show that plain lookup matches following at segment edges and at u of 0, which takes the positive branch. It should also compare whole-block output with the old path, within a tight tolerance, for quiet and hot signals.